Today, beginning a printer document opens the print job with the print system at once. Even if nothing is ever drawn, for example because no page of a PDF can be loaded, the printer still receives an empty job. There is also no way to cancel an open document. The print system should only hear of a document once its first page is actually drawn on, or when it ends without any page. Callers also need a way to abort, so that a failed print never reaches the printer.

Right now BeginDoc sets FPrinting only when the printer exists and FCanvas.begin on the QPrinter succeeds. Calling QPainter::begin is what hands the job to the print system. So the job is committed before anything is drawn, and an abandoned document still produces output. I want begin deferred. BeginDoc will only record that a document is open, based on whether the printer exists. A private started() helper will begin the painter lazily when it isn't active yet, and will drop FPrinting if that begin fails. Canvas() has to route through started(), because the first draw goes through the painter; that makes it the natural trigger. NewPage and EndDoc also call started(). That means a document ended without pages still reaches the print system, which the header comment promises, and a refusal still surfaces as "Printer is not currently printing".

Abort raises like EndDoc when no document is open and clears FPrinting. It only calls device().abort() and ends the painter if the painter is active. With nothing drawn, nothing was ever begun. The destructor and PrintBitmap must also respect an inactive painter. The destructor ends the painter only if it is active. PrintBitmap checks Canvas().isActive(), which also triggers the lazy begin. The header comment needs rewriting to match. A test should print a PDF whose only page can't be loaded and check that zero pages go out with the error "Cannot open page 1."